"Экспорт CSV" on the journal page writes the file on the window's thread. For a month of a busy line, about 85,000 rows, building and writing the CSV takes longer than the 100 ms between two controller polls, so polling stalls and the window freezes while the file is made. The export should run without holding up the window or the polls. If the file cannot be written, for example because the folder does not exist, the operator should still see the "Не удалось записать" error. The tests and the bench should be able to wait for an export to finish.

Today ExportCsv asks the dialogs for a path. It then builds the whole CSV with JournalCsv from rows_ and opens, writes and flushes a QFile, all inside the click handler on the window's thread. A failure throws a runtime_error carrying "Не удалось записать" with the path and the error string, and the wrapper around the handler probably turns that into a shown error. Reading the rows was already moved to a TJournalReader thread for the same reason, so that a month holds the window no longer than a day does. The export is the remaining piece that still scales with the month, and it sits on the thread that polls every 100 ms.

I mean to give the export a thread of its own, a std::jthread member, rather than route it through the reader's thread. The reader has its own connection and its own job, and a file write does not need a database. The worker gets copies of the path and of the rows pointer, so rows_ can be replaced by a newer read without affecting a file already being written. It then posts the outcome back through inbox_ with a queued invokeMethod. On the window's thread, a handler clears exporting_ and shows the error through errors_. The error can no longer be thrown, because the handler has already returned by the time the failure is known. If a second export is asked for while one is still running, I join the earlier thread first, so the files are written in the order asked. Member order matters here: the jthread must be declared after inbox_ so it is joined before inbox_ is destroyed. The destructor comment should say that a file being made is finished.

Code that relied on the file existing right after click() now has to wait for it. The older journal test that checks the CSV needs to wait until Exporting() is false. The existing "asking again" test needs an Exported() wait. The bench's SaveFileName should return a path so it can time a page export alongside the plain build-and-write.

The new test should pin down three things. First, the click returns while Exporting() is still true. Second, the month's file ends up with the header plus kRows lines and no errors are shown. Third, a path in a folder that does not exist produces exactly one error containing "Не удалось записать" once the export ends.